The explorer and FTP test files do not follow the project's clang-format style. Includes are out of sorted order, trailing comments use two spaces instead of one, some lines run past the column limit or are wrapped by hand, and braced initialisers are written as "Lines {…}" rather than "Lines{…}". Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. The tests should be brought into line with the configured style, with no change to what they test or how they behave.

The folder tree test file starts with the MainWindowExplorer.h include ahead of FolderTree.h, so the explorer includes are not in alphabetical order. Its trailing comments, such as "declared first: restored last", the one on the "empty" volume with no button, the "a, B2, c, RECYCLED, x" note and "no more entries", use two spaces before the slashes. Several statements are wrapped by hand in a way the formatter would not choose. The folder list in SetUp breaks early so that "empty" sits alone on its own line. The EXPECT_EQ on the asked paths keeps its second argument on the opening line. The entries table for the find-directory handler is packed unevenly. None of this is wrong as C++. It just differs from what the formatter produces, so any edit that runs the formatter also drags these lines into the change.

The cause is that the files were formatted by hand and never run through clang-format, or were written before the current settings applied. The sibling test files show the same habits. The explorer view test has a one-line accessor spread over four lines and an OnChange lambda that is too long. The notice page test and the FTP upload test have over-long EXPECT_EQ lines, and the braced initialisers in the FTP upload and login tests have a space before the brace. So this is a repository-wide tidy-up, not a fix to one file.

I will run the formatter over these files rather than patch individual lines by hand. Hand edits would satisfy only the spots I notice and would drift again. Taking the formatter's output means the files match the style file exactly, and the next run reports nothing. I will not adjust the style configuration to fit the existing code, for example by turning off include sorting or allowing two-space comments. The rest of the codebase is probably already in this style, and the test files should conform to it, not the reverse.

The one change that is more than whitespace is the include order, which is worth a second look. FolderTree.h now comes before MainWindowExplorer.h, and in the view test FileListView.h comes before it. That only compiles if those headers are self-contained and do not rely on MainWindowExplorer.h being included first. That is probably true, but I still need to build to confirm it. If a header turns out to depend on an earlier include, the fix belongs in that header, not in a hand-kept include order. The rest is purely cosmetic. In the entries table the formatter lines items up in columns, which reads well and leaves the same six entries in the same order. The trailing comments keep their wording.

Nothing else in behaviour has to change. The string literals, expected lists, counts such as deleted and iconsSet, and the handler logic stay the same. Only whitespace, line breaks and include order move. I will take care that no literal is split or altered while wrapping, especially the byte strings and code-page text in the FTP and notice tests.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before. Running the formatter again over these files should then produce no further changes, and that no-diff result is what the tidy-up must pin down.